Restoring the main window's saved place trusts whatever numbers are stored. A place saved on a different screen layout, or a damaged value, can leave the window off every screen, smaller than its minimum size, or larger than any screen, and very large values may not be handled sanely. Separately, a fixed-size window that merely asked to be maximized is saved as maximized, so its real place is thrown away and it reopens at its designed place every start. The restored window should always stand fully visible on a real screen, and only a truly maximized window should come back maximized.

Today `restoreWindowPlace` reads the top and maximizes on a negative value. Otherwise it moves the window to that top, then reads left, height and width in turn. Each one is applied as soon as it is read, through `move`, `WindowPlace::setOuterHeight` and `setOuterWidth`, and the walk stops at the first value that is missing or not positive. Nothing compares the result with the screens. A place saved while a second monitor was attached, or a garbage dword, can put the frame at 10000,10000 or make it tiny. Values near `0x7fffffff` also go straight into geometry arithmetic, where a sum of position and size can overflow.

My plan is to build the whole outer rectangle first and apply it once. I start from the current `WindowPlace::outerPlace`, set the top, then fold left, height and width into the `QRect` in a small table of setters, stopping at the same point as before. The window system only sees the final rectangle, and `WindowPlace::setOuterPlace` does the fitting in one place. That means keeping the frame whole within the available area of the nearest screen, no smaller than the minimum size, and no larger than the screen where the minimum allows. Clamping inside each piecemeal `move` would have to reason about half-applied geometry. Every stored value is capped at `QWIDGETSIZE_MAX` before use, which keeps the rectangle's arithmetic within range. The partial place is still applied when a later value is missing, and the return value stays false in that case, as the header comment says.

The save side has its own cause. `saveWindowPlace` uses `window->isMaximized()`, which reports the requested state. The window system never maximizes a fixed-size window, so such a window gets a negative top and its real place is lost. I want a check that the window actually fills its screen, `WindowPlace::isMaximizedOnScreen`, and the save should use that instead. The header comments on both functions need updating to match.

For tests, I move the dword-line building into `TestSettings::windowPlaceLines` so other tests can reuse it. I add rows to the restore table, using the two screens of `two-screens.json`: 800 x 600 at 0,0 and 1024 x 768 at 800,100. A stored size below the frame must come back at the fixed 464 x 101. A place far beyond both screens must land inside the second screen. A place hanging below the first screen must be pulled up onto it. Four `0x7fffffff` values must yield a rectangle starting at the second screen's origin, with no overflow. The expected rectangles come from the available areas, so I take them from the actual layout rather than the nominal sizes.

The maximize test becomes data-driven. A shown, maximized window must save a negative top and come back maximized. A fixed-size window, and one never shown, must save their own non-negative `y()` and come back unmaximized. I need `QCoreApplication::processEvents()` after setting the state so the window system has applied it before saving. The comparison should use `isMaximized()` on the restored window.